Names that come from outside, such as archive member paths, file names and sub-folder entries, are accepted even when they hold a zero byte or other control characters. That can produce odd or truncated names on disk. Such names should be refused, the same way paths with ".." or drive prefixes already are.

Today IsPlainFileName only rejects an empty name, "." and "..", and anything with "/", "\", "*" or "?". NormalizeSubFolder rejects absolute paths, drives and ".." parts. Neither looks at bytes below 0x20 or at 0x7F. An embedded NUL is the worst case: a std::string carries it, but the OS call that receives the name stops at the first zero. The archive extractor's MemberPath has the same gap. I want one shared predicate, HasControlCharacter, declared in this header so the extractor can reuse it instead of keeping its own copy. It casts each char to unsigned char, so bytes from 0x80 up, such as CP1252 letters, still pass.

IsPlainFileName gains the check at the end. NormalizeSubFolder checks first, which keeps result cleared on refusal. Tests should cover a name with a NUL in the middle, a tab, 0x7F, and a high byte such as 0xF1 that must still be accepted.